The soak test's line fault driver damages the bytes between the tool and the box, but a test cannot learn which good answer frames the tool actually read, or when each one came in. To check that answers arrive in request order and on time during a phase without damage, a test needs a way to switch such a record on and off and to collect the frames read, each with its arrival time.

At present LineFaultDriver keeps pending_, the bytes for the tool that are already damaged, and Read copies as many of them as fit into the caller's buffer and erases them from the queue. Nothing records the frames on the way to the tool, so a soak test can count faults through Counts but cannot see the messages the tool received. Now that the box model sends its answers in order through a queue, a test probably wants to confirm that order and the arrival times from the tool's side.

My plan is to run the bytes the tool reads through an HdlcReceiver from device/switchlib/hdlc.h. I feed it in Read, after the copy into the buffer, and only while watching_ is set, all under lock_. A static callback, Watched, appends each good message with a steady_clock stamp to read_. It is taken at the moment the frame's last byte is read, which is the time the test actually cares about. Decoding at Read, and not at ToTool, means that timing reflects when the tool pulled the frame in, not when the driver queued it. Watch(on) resets the receiver and clears read_, and TakeRead swaps the list out. Close also has to reset the receiver so a half-read frame does not carry over into the next open.

There is one edge case. A frame that is cut across a change of the rate may be lost or garbled, so the record is only meant for a clean phase, and the comment should say so. A test should check that, with the rate at 0, the frames taken match the answers in order and that the timestamps do not go down.